When a spectrum's calibration is found by trying calibrations around the file's, and the matched peaks span too little of the spectrum to pin down the gain, refinement should not keep the trial's guessed gain. It should keep the file's own gain and move only the offset, so a poorly constrained fit does not adopt an arbitrary gain.

Right now refineCalibration starts every fit from offsetEv and gainEv. When gain is not a free parameter, the gain it reports is whatever gainEv it was given. Once identify tries a grid of offsets and gain scales around the file's calibration, gainEv can be a scaled trial value such as 0.99 or 1.01 of the file's. If the pairs are too narrow to fix the gain, that arbitrary 1 % guess would then be kept. I still need gainEv, because the peaks were found on offsetEv + channel * gainEv and the pairs' energies relate to channels through it. So I add a separate heldGainEv and seed the gain with it only when free[1] is false. The identify caller passes s.gainEv. When the trial gain equals the file's, nothing changes. I also drop the leftover CALDEBUG stderr dump and its cstdio/cstdlib includes.

A test should pass a trial gain that differs from heldGainEv with pairs clustered too narrowly to free the gain. The returned gain should equal heldGainEv and only the offset should move. It should also check that a well-spread set still fits the gain freely, starting from gainEv.